In the comparison grid, a cell holding a long text, such as a legal basis of a few hundred characters, makes its row grow to the full height of the wrapped text. Such a row can end up taller than the grid's visible area. Since the grid scrolls by whole rows, that row can never be read whole. The wrapped text also keeps the column's normal alignment, so it does not start at its first word.

Rows should never outgrow the view. Wrapped cells should read from the left and the top, while short values keep their usual alignment.

Today `AjustarAlturaDasLinhas` walks each row and stops at the first cell whose measured width plus `folga` exceeds its column width. It keeps only a single `longa` flag and gives such a row `max(padrao, sizeHintForRow(r))`, with no upper bound. So a very long text produces a row taller than the viewport. The model has no way of knowing which cells wrapped, so alignment stays the same for all of them.

I want two things: a ceiling on the height, and a per-cell record of wrapping. For the ceiling, I take the height available to rows out of `AjustarAlturaAsLinhasInteiras` into a helper, `alturaDasLinhasVisiveis`. It subtracts the frame and the header (when visible) from the original height if that is known, and from the current height otherwise. The ceiling is that height minus one default row, because the grid may still be shortened to whole rows. It is never less than `padrao`. The row height is then clamped between `padrao` and the ceiling.

For alignment, I replace the bool with a 64-bit mask per row, stored on the model's row as `quebradas`. Columns at 64 or beyond are skipped, so the shift stays in range; those columns simply never count as wrapped. When a row's mask changes, I emit `dataChanged` for `TextAlignmentRole` across the row. The model then returns left/top alignment for the wrapped bits and its normal alignment for everything else. Keeping the full mask, rather than breaking at the first long cell, costs more measurement but is needed to know every wrapped cell.

The rest of the text can be reached elsewhere, through a read-only whole-row view. A test should fill the grid with a roughly 390-character legal basis and check four things: the row height stays at or under the visible area less a row, the long cell is left/top aligned, a short cell in the same grid keeps its alignment, and the whole text is available through that view.